Renaming a security from the command line handles the new texts poorly. Characters a field cannot hold, such as "€", control characters or malformed UTF-8, are not refused in a way that names the character, so the user cannot tell what to fix. A security whose stored symbol or name already breaks the rules cannot be renamed even when that text is left unchanged. A rename can also give a security a symbol that another security in the same index files already answers to, after which the two cannot be told apart. Separately, `delete-symbol --file N` should remove only that one security, not every record that lists the same symbol.

Today RunRename turns each argument into Latin-1 with Utf8ToLatin1 and hands the bytes to CheckSymbolTexts with the entry's limits. From how I plan to pick the field at fault, that check covers an empty symbol and the length limits, and it judges bytes after the conversion. By then the original characters are probably lost, so a "€" or a bad byte is either mangled or refused with a message that cannot say which character was wrong. It also checks unchanged texts, so an entry whose stored symbol begins with a blank cannot be renamed at all. Nothing compares the new symbol against the other securities.

I want the rule applied to code points, not bytes. CodePointsOfUtf8 decodes the argument strictly. Truncated sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF all count as invalid. Each invalid byte becomes U+DC00 plus its value. ASCII never fails, so only bytes from 0x80 up land there, in U+DC80..U+DCFF, which no field holds. The existing FirstUnfitChar from the text rule then finds the offending position. TextRuleRefusal turns that position into words. It reports a leading blank specially, names a stray byte by its hex value, names C0 and C1 controls as U+XXXX, and quotes anything else in UTF-8 with its code point, using six digits above U+FFFF. It ends with what the field does hold. I use code points rather than rejecting anything outside Latin-1 early because the dialog also supplies arbitrary characters, and one rule should serve both it and the stored Latin-1 bytes.

CheckRenameTexts compares each new text with the stored one, read as Latin-1 code points. Only a changed text meets the rule. After that both texts go back to Latin-1 and CheckSymbolTexts runs as before. Any refusal sets the optional TextField so a caller can point at the right input. For a CheckSymbolTexts failure I attribute it to the symbol when the symbol is empty or longer than limits.symbol, and to the name otherwise. CheckRename wraps this for a real entry. It reads the stored texts and the limits for the entry, and when the symbol has changed it scans the directory's master file. Subdirectory entries and the entry itself, matched by index and position, are skipped. Any other entry that MasterRecordMatches with the new key is reported, giving its symbol (or record number), its file number and the master path, because a lookup by that symbol could not pick between them. RunRename appends " (not changed)" and only converts to Latin-1 after the check passes.

For delete, DeleteSecurity drops every record of the same index file with the same symbol text. When the user names a security by --file N, that is wrong. So I add an `alone` argument, defaulting to false, and the sibling predicates in both the XMASTER and MASTER branches check it first. RunDelete passes whether a file number was given. The --file option also gets WholeNumberCheck, since a file number must be a whole number.

Edge cases: a sequence cut short at the end of the text must not read past the end, so the length test comes before decoding. A name may begin with a blank and may hold Latin-1 letters, while U+0085 must be refused as a control. An inner blank in a symbol is allowed.

The tests should pin the refusal texts row by row. That covers the euro sign, the tab, DEL, é in a symbol, a lone 0xC3, the overlong C0 81, an encoded surrogate, an emoji in a name and newline versus allowed Latin-1. They should also check that FirstUnfitChar still reads raw Latin-1 bytes. For CheckRenameTexts, an unchanged odd text must pass while a changed one is refused with the right field, and an over-long or empty symbol must be refused as the symbol.